Converting Menksoft text to Unicode still grows its output string piece by piece. Each word currently goes through a path that resizes the string for the worst-case decoding and then shrinks it back. On long texts this is overhead on a hot path. The Menksoft-to-Unicode conversion should write words and other characters straight into one output buffer with as few reallocations as possible. The converted text must stay exactly the same as it is today.

Today convertMenksoftToUnicode reserves about a quarter more than the input. It appends single characters with += and hands each run of letter and punctuation codes to MenksoftWord::appendUnicodeTo. On the word path, the decoder resizes the caller's string to five units per glyph and trims it back in its destructor. Every word pays a resize and a truncation on a std::u16string, and the decoder is tied to that string type. The reverse direction is moving onto a shared code-unit writer. I want the same here, so that both converters share one output mechanism rather than each tuning string growth its own way.

I give MenksoftWord a writeUnicode that takes a raw pointer with room for maxUnitsPerCode units per code and returns the end it reached. In writeMenksoftWord I ask the writer for that much room, let the word decode into it, and advance the writer to the returned end. The word-space rule stays as it is: it emits a plain space and does not begin the next word. Single characters go through put, and the result is taken with std::move(out).text() to avoid a copy. The worst-case bound of four units plus a space per glyph needs a close look, because the room is computed from word.size(). Tests should compare outputs against the current behaviour. They should cover words at the start and end of text, adjacent word spaces, non-word characters, and long words that fill the requested room.